The Modbus RTU settings frame and the Flashgate window redo a full serial port scan each time they refresh their port combo box. A refresh runs about every 300 ms, and each scan reads every tty on the machine. The port lists should stay current without this repeated cost.

Right now AXOFrameModbusRTUSettings::refreshPortList and Flashgate::searchRTUPort both pass the result of Platform::availableSerialPorts() to Platform::refreshPortBox. So every refresh enumerates all serial devices. The port set almost never changes between refreshes, so nearly all of that work is wasted. I will add a Platform::SerialPortList object owned by each widget. It keeps a QFileSystemWatcher on the device folders and caches the name-to-description map. It enumerates again only when a watched folder changes. Where no folder can be watched, it enumerates on every call, so behaviour is never worse than today.

An alternative is to slow the refresh timer down. That would make newly plugged ports show up late, so I prefer the cache. Each widget builds its own list with itself as parent, which ties ownership to the widget. Both headers need a forward declaration and a member for the list. In Flashgate the new member goes before senderThread, matching the initializer order. Tests should check three things. The enumerations() count stays at one across repeated ports() calls when nothing changes. It goes up after a file in a watched folder is created or removed. Every call enumerates when the folder list is empty or cannot be watched.